When a coupling has a bad value, the error message names its two groups in the order the coupling stores them. So a coupling entered as group 3 to group 1 reads "C and A", not "A and C". Messages should always list the pair in group order, so the same coupling is described the same way however it was entered.

In couplingProblem, each coupling c first has its indices c.a and c.b checked: both in range, and not equal. The function then builds the string pair from model.groups at c.a and at c.b, in that order. A coupling is symmetric, so a user who enters group 3 to group 1 gets a message with the names reversed compared to entering 1 to 3. Nothing about the coupling differs, so the wording should not differ either.

I will build pair from std::min(c.a, c.b) and std::max(c.a, c.b). I won't swap the stored coupling, because this function only reports problems and should not change the model. By the time pair is built the indices are checked, so min and max are well defined. Every later message that uses pair, such as the hz-limit one, becomes order-independent. The range and distinctness message just above still quotes c.a + 1 and c.b + 1 as given. A test should feed a reversed coupling with an out-of-range hz and expect the lower-indexed group name first.